Several test fixtures each declare the same four members: a copy of the demo school, the test platform, the app state, and a main window built on the school's program folder. That setup should be written once, so every screen test builds its window the same way and later changes land in one place.

Today the name-screen test's Fixture, the level-menu Fixture, Classroom and SchoolDay all declare SchoolFolder school, TestPlatform test, AppState state and MainWindow host, constructed from state, test.platform and school.layout().programFolder. The copies are identical. I'll move them into one base struct in the session-fixture support header, next to SessionFixture, and have each fixture inherit it. The member names stay the same, so constructor bodies and helpers that use host, test or school keep compiling unchanged.

Inheriting a base struct is better than adding a member object, because a member would force every use to become something like w.host. Order matters: MainWindow takes state and test.platform, so the base must declare school, test and state before host. Base members are built before derived members, so members that come after, such as NameScreen *screen and SchoolDay's Road, which takes host, still see a constructed window. Each test file has to include the support header. There is no new behaviour to test; the existing screen tests should pass as they did before.